Some PDFs with Arabic or Hebrew text come out with words broken apart, for example "ه ذه" or "أحرار ا" where a single word is meant. The writer places each letter to the left of the one before it, and the extracted text then splits one word into pieces that touch. I want those touching pieces joined back into one word, in right-to-left reading order. A real word space must still separate words. Lines that mix right-to-left and left-to-right words should be mended too, even when the line as a whole reads left to right.

Right now `attachClosingMarks` returns early unless the line has at least two words, is not a picture, and `readsRightToLeft(line.words)` says the whole line reads from the right. It then does two things. It moves leading full stops to the end of left-to-right words like ".Letter". It also folds a run of marks into the word touching it on the right when the gap is small. Nothing joins right-to-left fragments that abut each other. The split happens upstream, probably in how the page's text runs are grouped into words when glyphs advance leftward.

I'm renaming the function to `mendRightToLeftWords`, since it now does more than attach marks. The early return will trigger only when no word at all is right-to-left. The two existing fixes stay limited to lines where `readsRightToLeft` holds, through a `fromRight` flag, so their behaviour on mixed lines doesn't change. The new merge runs on every line that reaches it. When the last kept word and the current word are both right-to-left, and the gap between them is at most 0.05 times the larger font size, the current word's text goes in front of the kept word's text, because it lies further left and so is read later. The rectangles are united and the larger size is kept. A word space is several times wider than that, so real spaces survive. Overlaps count as touching because the gap is negative. Merging only right-to-left neighbours keeps Latin words and marks out of the join.

The tests call the function by its old name, so they need the new one. Some existing cases had right-to-left words close enough to merge now, so their x positions move apart. New cases should pin down two things. Two 24-point-wide pieces placed exactly adjacent join into the full word, read from the right, with the Latin words after them unchanged. A gap of 3 points keeps the pieces apart.